Spool files are opened in three separate places: the read-write opener, the read-only reader, and the channels memory load and save. Each repeats the same rules: never follow a link, never block on a FIFO, close on exec, make new files 0600, and accept only regular files. The copies have already drifted. The reader reports a non-regular file without errno set to EINVAL, and its close may leave errno unreliable. I want one shared opener, available to both modules, so that every spool file is opened and rejected the same way and errors stay consistent.

Today open_file_flags builds O_RDWR plus O_NOFOLLOW, O_NONBLOCK, O_CLOEXEC and optional O_CREAT, calls g_spoolFs->openat with mode 0600, and runs fstat. If fstat fails, it returns fail_keep_errno. If the file is not regular, it closes directly and then sets errno to EINVAL. open_reader does the same with O_RDONLY and mode 0, but it handles an fstat failure and a non-regular file in one branch: it calls g_spoolFs->close and returns -1, so errno is whatever fstat or close left behind, never EINVAL. The other module has its own open_regular, which takes caller flags and uses its fail_closing helper. These are three copies of one rule, and their errors differ.

I'll add one public function beside the spool_fs_system table, outside the anonymous namespace, and declare it in the header next to g_spoolFs. It takes the caller's access and creation flags and always adds O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, with mode 0600. On an fstat failure it closes through fail_keep_errno. For a non-regular file it sets EINVAL first and then closes through fail_keep_errno, so the close probably cannot overwrite the code. open_file_flags and open_reader become one-line wrappers, so their callers need no change. open_regular in the other module goes away, and feed_channels_load and feed_channels_save call the shared function with O_RDONLY and O_WRONLY|O_CREAT|O_TRUNC. Passing 0600 to a read-only open is harmless, since the mode only matters with O_CREAT. I should check that fail_closing and fail_keep_errno really behave the same, and whether anything still uses fail_closing once open_regular is gone.

Tests should use a fake g_spoolFs. Each path should reject a FIFO or directory with -1 and errno EINVAL, and should close the descriptor exactly once. An fstat failure should keep fstat's errno. The reader must never pass O_CREAT, and a created file must be asked for with 0600.